Several root-frame tests flatten a menu's sections into a list of row names, and each one repeats the same nested loop inline before comparing. The tests should share that flattening so the assertions stay short and every menu is read the same way.

In this test, the check on the "mine" screen walks mine->sections(). For each section it walks the row list and pulls the "name" field from each row's map, then compares the result with the expected side-bar menu minus the wallet row. The side-bar test does the same walk with the wallet row included. I'm already moving the shared setup in the root-frame support header over to the new app fixture, so that header is the right home for a small rowNames helper in kelo::test. It takes a QVariantList of sections and returns the names in order, section after section.

Both tests then pass their sections straight to test::rowNames inside the QCOMPARE. The expected lists stay exactly as they are, and so do the section and row counts checked around them. Order matters, because the comparison is against an ordered QStringList. A row without a name gives an empty string, as it did before. The behaviour under test is unchanged; only the duplication goes away.